The single-instance hand-over, where a second launch passes its address to the program already running, uses a plain socket name built from the user id. That name probably ends up in a folder every user on the machine shares, so another account could claim the name first or connect and send addresses. The socket should live in a folder only this user can enter, preferring the runtime folder and falling back to the user's cache folder. Connections from other user ids should be closed without being read. With no suitable folder, the program should run without the hand-over rather than fail.

Today InstanceServerName returns "tarvox-" followed by getuid(). Because it is a bare name and not a path, QLocalServer and QLocalSocket probably resolve it inside a shared temporary folder. Nothing there stops another account from creating that name before us. Accept also takes every pending connection and reads up to kLongestMessage bytes from it, without asking who is on the other end. The uid in the name keeps users apart by convention only.

I want the name to be a full path inside a folder that belongs to us. $XDG_RUNTIME_DIR is the natural place, but I trust it only if lstat reports a real directory (not a symlink), owned by geteuid(), with no group or other permission bits at all. If that check fails, I fall back to "tarvox" under $XDG_CACHE_HOME, or under the home folder's ".cache" when that variable is unset. I create the cache root and then mkdir the folder with mode 0700, and I put it through the same check afterwards. An existing folder with loose modes or a foreign owner is refused, not repaired, because a folder someone else may have prepared should not be trusted. With no usable folder the result is an empty QString. The header promises that the program then runs without the hand-over, so the callers of Listen and IsAnotherInstanceRunning still need a look to confirm they treat an empty name that way.

Checking the folder alone does not cover a connect that races the check. So in Accept I also read the peer's uid with SO_PEERCRED on the socket descriptor and abort any connection whose uid differs from geteuid(). The kernel supplies that uid, so the peer cannot claim another. The socket already has deleteLater hooked to disconnected, but I call deleteLater directly too, since an abort on a socket that never fully connected may not emit the signal. I switch from getuid to geteuid throughout so ownership and peer checks agree with the effective identity.

To make this testable without touching the real environment, I split out an overload that takes the runtime folder as an optional string and the cache folder as a path. The no-argument InstanceServerName only reads the environment variables, treating empty values as unset, and takes the home folder from DataPathInputsFromEnvironment. The header comments need updating to describe the new location rules and the rejection of other user ids.

A test should pin down the fallback and the mode checks. A runtime folder made with 0755 is passed over in favour of cache/tarvox/tarvox.socket, and that cache folder comes out with owner-only permissions. After chmod 0700 on the runtime folder, the socket moves there. If the cache folder is widened to 0770 and no runtime folder is given, the result is empty. The existing long-address test should keep passing with the path-style name.